The message shown when a personal-info field holds a bidirectional override or isolate says "right-to-left or left-to-right override", which is wordy and hard to read. It should say "direction override" or "direction isolate" instead, so users get a short and clear reason for the refusal.

The test PersonalInfo.LayoutCharactersAreRefusedWithTheField expects the name with U+202E to be refused with "The name holds a right-to-left or left-to-right override (U+202E)". It expects the address ending in U+2066 to produce text containing "The address holds a right-to-left or left-to-right isolate". The message itself is probably built elsewhere, in the code that names each layout character class. The wording there needs to become "direction override" and "direction isolate", and the expected strings in this table have to follow. The code point in parentheses and the field labels stay as they are.

I will change the wording at its source rather than patching each caller, so every override and isolate code point picks up the new phrase. Whether other override and isolate code points share the same text still needs a look. The line break, tab and C1 rows keep their wording, and the test should confirm that. It should also check the full override message, with its code point, and the isolate message, which is matched without one.